The tone dialogs keep their own private copy of the labelled slider row helper instead of using the shared one from the dialog parts. The two copies have drifted apart: the value label is 40 wide in one and 44 in the other, the value label is connected to the slider at a different point, and only the private copy can format values that are not an integer plus a suffix. I want one shared slider-row builder that dialogs needing custom value text, such as the Levels midtone shown as 1.00, can use too. Existing callers should keep working unchanged.

The shared `sliderRow` builds a row of slider plus value label and always formats the value as `QString::number(v) + suffix`. It creates the row and the name label without a parent and sets a minimum width of 180 on the slider and 44 on the value label. The private `labelledSlider` in the tone dialogs takes a `std::function<QString(int)>` instead. It parents the row and label to `form->parentWidget()`, sets the label text at construction, and sets a 40 minimum width on the value label. Levels needs the function form because its midtone shows two decimals, so the suffix version cannot replace it as is.

My plan is to make the function-taking form the main shared `sliderRow` and turn the suffix form into a thin overload that wraps the suffix in a lambda. Existing suffix callers then need no edits. Taking the parenting from `labelledSlider` also matters, because Levels connects its live preview through `findChildren<QSlider*>()`. If the row had no parent until the form is installed, that search might miss sliders. With the parent set at creation, they are found. The label-update connection has to run before any preview hookup so the text is current when the preview runs. I'll keep it inside the builder and comment why.

The header needs `<functional>` and the new declaration. `tone_dialogs` needs to include the header, and its local helper goes away. Tests should check that `<objectName>-value` reads correctly at start and after `setValue`, for example "1.00" for the midtone and "%" for opacity. They should also check that the Levels sliders still trigger the live preview.